The build test helper that makes the three-file price set always adds a memo column and deletes and recreates the table with its memo file. That goes wrong if the fixture table already has a memo field. It should work either way.

Today buildThreeFileSet takes the field definitions of flistwin.dbf and always appends a NOTES memo field. It then deletes both flistwin.dbf and flistwin.dbt and recreates the table. If the fixture already carries a memo field, this gives the table a second memo column. It also throws away the existing .dbt and the memo text in it. And if the fixture already has a field called NOTES, the names collide. The helper only needs the source to have some memo field so that the built price file has a memo file. So I check first with std::none_of for any definition of type 'M', and rebuild the table only when there is none. That needs the algorithm header.

When I do add a field, I name it QMNOTES, which is less likely to clash with a real column. I no longer delete the .dbt. In the case where a memo field already exists, the table and its memo file are left untouched. In the case where none exists, there is probably no memo file to remove, though create_table's handling of it still needs a look. The test should still pin down that go() returns BuildOutcome::Complete and that the price file read back from dest comes as a set of three files, whichever way the fixture starts out.